`velmor group records` only lists the declarations already stored locally, even though its help text says "--sync: download the list first". There is no way to pull the server's declaration list from this command, and no way to limit the download to a date range. I want `velmor group records --sync --from yyyy-mm-dd --to yyyy-mm-dd` to fetch the server's list for those declaration days, then print the records as it does today. That way the listing reflects what the server actually holds.

Right now, when the records subcommand is parsed, RunGroupCommand goes straight to PrintRecords(*svc, qc). That prints whatever is stored locally, paged by --page and --size. The subcommand description already promises a --sync option, but nothing registers it. So the help text is misleading, and a user who runs sync and declare still can't refresh the declaration list. The service's synSbqdCx(from, to, view) probably does this download. I'll pass it the two date strings as given and let it handle the format.

I'll add syncFirst, from and to to GroupOptions and register them on o.records next to --page and --size. In the records branch, when syncFirst is set, I'll follow the pattern used elsewhere in this function. That means opening a progress view labelled "下载申报清单", calling synSbqdCx with view.get(), ending the progress, and then calling Check(*svc, ok). If the download fails, Check probably throws before anything is printed. That seems better than showing stale rows as if they were fresh. Keeping the sync optional means a plain `records` still reads only local data and stays offline.

Some edge cases are left. --from and --to are ignored without --sync. If only --sync is given, empty strings reach synSbqdCx, and I still need to check what the service does with them. The footer example should show the full form with a range. The CLI test should run `records --sync --from 2026-01-01 --to 2026-12-31`, assert exit code 0, and check that the output still contains 2026-01-15.